Saving sticky settings uses its own temporary-file-and-rename routine. It never flushes the data to disk before the rename, and it does not carry over the permissions of the file it replaces. The MAT-file writer has its own, more careful version of the same idea. Settings should be saved with the same all-or-nothing guarantees as other files, so a crash or failure never leaves a half-written or oddly-permissioned settings file.

Today StickySettings::write creates the parent folder and names a temporary file beside the target with a random hex suffix from a thread-local mt19937_64. It streams the JSON dump into that file and renames it over the target. On a failed write or rename it removes the temporary file and throws FileError. Nothing syncs the data before the rename, and nothing sets the permissions. MatFile::write did both, plus mkstemp-based naming and cleanup, all inline. I am moving that logic into a shared AtomicFile header. The MAT writer uses the callback form, write_atomically. Settings can use the simpler write_file_atomically, which takes a path and the text. That lets the random_suffix helper and the <random> include go.

I keep creating the directory first, since the helper probably makes its temporary file in the target's folder. I catch FileError and rethrow it under the settings path with "cannot write the settings file". This means a rename failure no longer gets its own "cannot replace" message with the system reason. Only FileError is caught, so I need to check that the helper wraps filesystem exceptions into FileError the way the MAT code did. Tests should cover several things. The saved file should hold the dump(4) output plus a newline. No temporary files should be left in the folder after success or failure. An existing file's permissions should survive a save. An unwritable location should raise FileError naming the settings file.